Exporting a large city to VRML today builds the whole scene tree in memory and only then writes it out. A big model can then run out of memory or strain the machine. The export should be able to write the scene a piece at a time, letting each piece go once it is written. The file it produces must stay byte-for-byte what the existing whole-tree writer gives for the same scene, so current exports and tests do not change.

Right now the header's only entry points are writeVrml and vrmlText, and both take a complete root. Inside the writer, Writer::body handles Group, Transform and LOD in separate cases, each writing its fields and then calling childList with the whole children vector. So a group can only be written with every child already attached, and the exporter's cityNode keeps the full tree alive until writing ends. I want a streaming writer with a pimpl, for both a FILE* and a std::string, so tests can compare its text with vrmlText. It writes the first line and the preamble at once, then offers openGroup, node, closeGroup and finish. To keep the bytes identical, I split the group handling in body: groupFields writes the Transform and LOD fields, childListName returns "level" for LOD and "children" otherwise, and openGroup and closeGroup reuse the same header, open and close calls that body uses.

There are edge cases. A group with no children is written without a list, so openGroup may only be called when at least one child follows. Route nodes cannot be written, because ROUTE lines come after the whole tree, and the header comment must say so. After the first failed write, nothing more should be written. closeGroup with nothing open does nothing, and finish closes any groups still open. Tests should check that streamed text equals vrmlText for nested Transform and LOD trees with a root that is not a plain Group. They should also check that finish reports a failed write.